While an input method is composing text, the editor gets positions wrong on the line that holds the preedit. The selection highlight, the caret's x position, clicks, Up and Down, and visual Left and Right all treat offsets into the laid-out line as offsets into the document text. After the preedit point they land shifted by the length of the uncommitted text. When the preedit wraps across rows, the caret can appear on the wrong row. Every text position should map to the right place on screen with a preedit present, and every place on screen should map back to the right text position.

Today the view converts between a document position and a layout position by adding or subtracting `chunk.start` and nothing else. The layout has the preedit inserted through `setPreeditArea`, so every layout position at or after the preedit is larger than the text offset by the preedit's length. Only `caretRect` tries to correct for this, and it does so ad hoc from `m_rows.preeditPosition()` and `m_rows.preedit().size()`. `caretX`, the selection ranges in `paintRow`, `rowPosition` (hit-testing through `xToCursor`) and `visualMove` all ignore the preedit. `caretRect` also picks its row by comparing `rowStart` values. Those come from `textStart`, which is a layout position, so for later rows they are already off.

I want one place that knows the mapping, and the chunk is the natural place because it is what has the preedit laid into it. The chunk will record where the preedit sits and how long it is, and it will offer `toLayout` and `fromLayout`. `rowStart` and `rowOf` will be built on these as well. In the view, every conversion goes through the chunk. The selection range's length becomes the difference of two mapped positions, not `to - from`, so it stays correct when the range spans the preedit. `caretRect` stops recomputing the preedit shift itself. It asks `m_rows.rowFor` for the target row and matches on chunk and row index instead of on row start. Matching by identity matters because a wrapping preedit can produce rows whose text start is the same offset, and the caret belongs on the row where the preedit ends. `rowOf` makes that choice by comparing in layout positions.

On edge cases: a text offset exactly at the preedit maps to just after it, which is where the caret is drawn. A layout position inside the preedit maps back to the preedit offset, so clicking into uncommitted text puts the caret at the composition point. That clamp comes from `std::max`. The `std::max` with `rowStart(row)` in `rowPosition` still guards the right-to-left case. In `visualMove`, a move that stays within the preedit can now map back to the same text position. It still returns that position rather than -1, because only the layout positions are compared, so that needs a look. A chunk without a preedit keeps `preeditAt` at -1 and behaves exactly as before.

Tests should pin down that, with a long preedit placed in both a short line and a long chunked line, every sampled position falls inside its row's start and end. They should also check that clearing the preedit restores the same row starts as an unchunked layout.